Today, pressing Stop during a run only stops the schedule executor: the measurement program on the STARS server is never told, so its scan keeps going. When a run starts, or has to wait, while the client is not logged in or the measurement program is absent from the server, nobody is told that the wait can never end. A run that ends partway through an entry, by Stop or by error, also goes unreported.

Operators should be able to configure lines sent to the measurement program on Stop. A run-control interface should be able to say why the program is unreachable, and should be told which entry and stage a run was cut off in. A wait that cannot end should be flagged in the log and status at once, naming the entry and the reason.

Right now RunSession::stop() does two things. It tells the watch a stop was requested, and it emits stopExec(true) to the executor. That halts our own sequencing. The target program's scan, which is what moves motors and counts, carries on. There is a pattern already for sending configured lines to the target: INIT_CMDS_ON_CONNECTED_TO_TARGET, sent line by line through sendStartUpLine. I'll add a STOP_CMDS config value read into Options the same way, and send each line at the start of stop(), before the executor is stopped. If the list is empty, stop() behaves as it does now. I'm keeping this a config list rather than hardcoding a stop verb, because the right command depends on the measurement program, and the default target name is just a default. A stopsTarget() accessor in the header lets the UI tell whether Stop will reach the program.

For readiness I need to know whether the target is present. starsClient.isConnected() covers the login. Target presence has no state here, so I'll keep a targetPresent flag. It goes true in targetIsReady(), and false on TargetLink::targetLost and on StarsClient::starsIsNotReady. notReadyReason() returns the first failing reason as a translated sentence, or an empty string. The UI can use it before Start to ask "Start anyway?".

The stuck-wait warning hooks Exec::flagChanged, queued onto this thread. It only cares about a flag turning on while a run is active. It also only cares about the flags whose wait ends on a measurement-program event: MainThMoving, SHolderMoving, DarkMeasuring and InXAFSMeas. Other flags, such as prompts, can still end without the target, so warning on them would be noise. If a reason exists, I write a red log line and set the status text. The line gives the 1-based entry number, the sample id, the stage name and the reason. To get the sample id I need the run's id list. So I'll store runIds in start(), and in resume() when the watch isn't running, because that path calls followRun again with a new list. I'll bounds-check the position against runIds before looking up the entry, so an out-of-range position just leaves the sample empty.

For interruption reporting, I connect Exec::finished before the existing finished forwarding. Both are queued from the same sender, so they arrive in connection order. That way listeners hear "interrupted at entry N, stage S" before they hear the run is over, while the watch still holds the position and stage. I'll emit entryInterrupted only if the watch is running and its position is not negative. I'll also skip it when the run finished ok without a stop. So it fires on failure, or on an ok finish after Stop, and byStop carries ok. The stopping flag is set in stop() and cleared in start() and resume(). In close(), where a running run gets logged as cut off, I'll also call watch.interrupted() so the watch's record agrees.

The header gains the new option, the accessors (notReadyReason, stopsTarget, isStopping), the entryInterrupted signal, the private method and the three members. The UI side probably wires entryInterrupted and asks before starting when notReadyReason() is non-empty.

A test should start with no connection and answer Yes to the "Start anyway?" box, whose text must be "Not connected to the STARS server. Start anyway?". It should clear the set-up prompts. Then it should see the status message and the log contain the sentence about a wait that cannot end. It also needs to confirm that No leaves the run not started, and that Stop still ends the run afterwards.